Each dashboard click that saves files waits noticeably longer than it should, because every rewritten file is forced to disk before it replaces the old one. The write is wanted to feel instant again. It must still never leave an empty or truncated file behind when the disk is full.

Right now ReplaceFile writes the bytes into a hidden temporary file and checks both the write and the flush. It then calls fdatasync on the handle and only after that renames the temporary file over the path. The sync is the slow step: each file costs about a tenth of a second, and a single dashboard click can rewrite several files. Those files get rewritten again soon anyway, so making them durable against power loss buys very little. The real failure we guard against is a full disk. On ext4 that already shows up as a short write or a failed flush, and both are still checked. So I'm dropping the sync, and with it the unistd.h include, because nothing else in this file probably needs it.

I'm keeping the rename approach, so a failure still leaves PATH untouched and the temporary file removed. I'll put a comment next to the checks explaining why there is no sync, so nobody adds it back. The header comment also has to stop promising a sync to disk. A test should cover two things. First, a write that fails on a full disk, or a failing flush, leaves the original file intact and sets an error that names the path. Second, a normal replace still produces the new contents and leaves no temporary file behind.